In the code import dialog, a shift-click range selection walks the rows while letting window events run. If the user closes the program during that walk, windows can be asked to close, and the working copy can be dropped, under the running walk. The program's close should ask first, as it does for other operations in progress. A Yes should stop the walk the way Esc does.

Today `SelezionaIntervallo` sets `StopSelezione` false and `SelezioneInCorso` true, then walks the recordset. For each row it adds the row to the selection, moves next and calls `QCoreApplication::processEvents()` so that Esc works and the grid repaints. Only Esc sets `StopSelezione`, though. Nothing tells the program-level close that something is under way, so a queued close can tear windows down halfway through the walk. I mark the whole function with a `TrasferimentoInCorso` guard, which is what the close probably checks before asking. I clear `Interrompi` at entry, and after each `processEvents` I fold it into `StopSelezione`. A Yes then leaves the loop exactly as Esc does, with the existing `movePrevious`/`RigaCorrente` cleanup. The search scan and the Excel export need the same treatment.

A test should queue a callback that checks `AvvisoTrasferimento::Istanza().Attivo()` is true mid-walk and sets `Interrompi`. It should then check that the guard is released afterwards, and that only part of a 1000-row range ends up selected.